Several main-window commands ignore what the user is actually looking at. "Импорт" and "Экспорт" in the file menu always work on the whole model, even when a table window is active and should be exported on its own, or the cable journal should take cable lengths back. "Справка" (F1) uses a help path fixed at startup and opens it only through the desktop. A window whose columns change, such as the receivers and their list, keeps its old size. Layout 7 does not cascade the windows properly. Each command should act on the window in front.

Today the file menu's import and export lambdas call ModelSession::ImportModel and ExportModel directly, so the active window plays no part. The session is gaining Import(options, active form) and Export(options, owner, form), which choose cable lengths, a single table or the whole model. I want the form to own that routing in ImportFile and ExportFile slots. They look up the active table window, pass its owner and form, and run under the usual Run wrapper, rather than putting more logic into menu lambdas. Help has a similar problem: helpPath_ is computed once in the constructor with HelpFilePath. A file added or removed after startup is never noticed. I am dropping the member, and ShowHelp will probably find the file beside the program each time it is called. When the file is missing, it names it in a message.

Opening the help file, and probably any document, goes through an OpenDocument std::function that returns false when nothing could be started. When it is unset, the desktop services are used. This keeps behaviour the same for users, but a test can intercept the call without starting a real viewer. For the windows, Child gets a fittedHead string. When an owner shows different columns in the same window, the stored header no longer matches and FitChild fits the window again instead of keeping the stale size. CascadeWindows covers layout 7: it shows the data windows and then cascades every open window. ShowFittedDataWindows is the shared step that shows the data windows at the size of their contents. I am overriding eventFilter because the constructor installs the form as a filter on the MDI area's viewport, probably so that children stay inside when it shrinks, while the scroll bars reach any child that cannot shrink enough.

Tests should pin down the following. Export from an active table writes that table, and with no active table it writes the model. Import into the results window with "Каб" in its caption takes cable lengths back, while the book's "Кабели" does not count. F1 with a missing help file shows a message naming the file, and the injected OpenDocument is not called. A window whose header changes gets refitted.